A link or download folder passed to the service as a BSTR can contain U+0000. The core takes these as zero-terminated text, so it reads only the part before the NUL. Two things go wrong as a result. Creating a task can quietly create one for a different, shorter link or folder. Looking up a task by URL can return the task that belongs to that shorter link. These calls should be refused outright: no task is created, no lookup happens, out values stay unwritten, and the service log records the reason and where the NUL sits.

Today the RPC dispatcher passes each argument's text to the core through Text(a[i]).c_str(), for the create calls and for kGetTaskIdByUrl. A WString can hold an embedded u'\0', and c_str() stops at it. So Url("/f1000.bin") + NUL + "/../g1000.bin" becomes a task for /f1000.bin. The same thing happens to a folder argument with a NUL in it. A lookup for "link NUL x" returns the id of the task whose link is just "link". The caller believes it named one resource and gets another.

I'll check before the dispatch switch, once, for every call that carries text. Patching each Create path separately would spread the check around and leave room to miss one. kCreateBT, kCreateEM, kCreateP2S, kCreateP2SWithoutStart and kCreateAutorunTask carry a link at index 0 and a folder at index 1. kCreateBT2 and kGetTaskIdByUrl carry only the text at index 0. The check looks for u'\0' in each of these. On the first hit it logs "call N refused: its link/folder holds a NUL character (U+0000) at position P …" and returns before any handler runs, so no out argument is written. I'd rather refuse than strip the NUL or replace it, because either of those would also end up naming a link the caller didn't ask for. An index past a.size() is skipped, so a short argument list doesn't make the check itself go out of bounds.

The test should cover all three create variants with a NUL in the link or the folder and expect -1 from each. It should confirm that no task exists for the cut-short link by seeing that a plain lookup writes nothing. Then it should create the short link's task for real and check that a lookup with "link NUL x" still writes nothing. Last, the log should hold both the link message, with the position equal to cutLink.size(), and the folder message.